The FTP and HTTP download paths each turn the verify-and-commit verdict into a download failure with their own copy of the same mapping. They can drift apart whenever a verdict is added or changed. Both protocols should report store outcomes through one shared, consistent mapping.

Right now FetchPerFtp and FetchPerHttp each switch on StoredDumpWriter::StoreResult::Verdict by hand. Incomplete becomes IncompleteDump, Stale becomes StaleDump, and NotStored becomes LocalFile with storeFailure and detail copied. Stored leaves the failure untouched in both. The only real difference is that FTP removes the remote file on Stored when removeAfter is set. I'll move the verdict-to-failure mapping into a single inline function next to the DownloadFailure enum, and make that header include StoredDumpWriter.h. I'd rather have a free function returning DownloadFailure than a shared helper that fills in the whole result, because the FTP and HTTP result types differ and FTP still needs its remove step. Any verdict that isn't explicitly handled falls through to LocalFile, so a new verdict still reports as a failure.

One edge case: I'll copy storeFailure unconditionally. That is only harmless if stored.failure holds a neutral value whenever the verdict isn't NotStored, and I still need to check that in StoredDumpWriter. I'll keep copying detail only for LocalFile, as before. On FTP, the remote removal must still run only when the result is stored, using stored(). Tests should check each verdict's mapping on both protocols, that detail appears only with LocalFile, and that removeAfter triggers removal only on a stored result.